Pasting an image from the clipboard silently replaces the current picture. It discards unsaved edits without asking, and it keeps the old file's name and format, so a later Save overwrites that file with the pasted picture. A paste should ask before discarding unsaved changes. It should then become a new, unsaved, untitled picture.

Right now collerImageCB decodes the clipboard and copies the pixels into the main interface with setMainImage. It also gives a second copy to scrollImage with setData. It never checks for unsaved changes, and it leaves the filename, directory, type and loaded flags from whatever was open before. Because of that, Save writes over that old file. The quit and load paths are moving to a shared confirmDiscard check. I want paste to use that same check, with its own question. The confirmation has to come after decoding succeeds, because an empty or broken clipboard should never bring up a question.

I will hand the decoded pixels to the document with takePicture instead of copying them. If it succeeds, the unique_ptr releases ownership so the buffer is not freed twice. If it fails, the buffer is still freed. Then I call showNewPicture(false), which keeps the zoom, and set the title to "Velmora: Untitled". Tests should check that the old names and format are forgotten, that the document counts as unsaved, and that the zoom stays. Tests that paste several times in a row have to clear the modified flag between pastes.